Commands that hold other commands can be wired into cycles from Lua. Examples are a renderer wrapping another command, an animation table, a time event provider, or a schedule. A command list only refuses cycles through nested lists, so it misses a cycle that passes through any other holder. Every wrapper that keeps a command should be seen when checking for containment, so that such self-containing arrangements are refused.

At present CommandList::add refuses a command only if it is the list itself, or a CommandList whose recursive contains() reaches this list. contains() descends only through items that dynamic_cast to CommandList. An XORRenderer wrapping a list that holds the renderer is therefore invisible to it. The same is true of other wrapping commands, such as the CadrelTimer, AnimationDispatcher, TimeEventProvider and TimeScheduleCommand in the other files. Running or walking such a loop would probably never end.

Rather than teach contains() about each concrete class, I'll have every holder report what it keeps through a shared interface declared in lists.hpp. The cycle check can then walk any arrangement. XORRenderer keeps only `b`, so that is the one it reports. `a` is a node it reads, not a command. The walk should use an explicit stack and visit each holder once, so that deep or shared graphs cost only their size. Null entries, such as empty dispatcher slots, are pushed too and are simply never matched. Tests should check that a list refuses to hold an XORRenderer whose `b` already contains that list, and that unrelated nesting still works.